The test sources still write toolkit and graphics names under the old `platform` namespace. That covers rects and points, cursors, key and modifier constants, mouse buttons, the application termination query, and the headless driver helpers such as `tickTimers`, `pressKey`, `resetUi`, `shownBoxes` and `BoxIcon`. They also include shared fixtures from scattered places (`app/`, `support/`, bare relative names). I want the main-window, upgrade-click and speed-button tests to use each name from the namespace that now owns it, and to take their fixtures from one shared testing location. They should build against the current layout and read consistently, with no change to what any test checks.

The main-window tests include `app/main_window_fixture.h` and `support/named_cases.h`. They refer to everything UI-related through `platform::`. That covers `platform::Rect` for control bounds, `platform::Point` for click positions, `platform::Cursor::kHandPoint`, the modifier constants `kShiftKey`, `kCtrlKey` and `kAltKey`, `kKeyEscape`, `platform::MouseButton::kLeft`, `platform::application::terminationRequested`, and the headless helpers (`tickTimers`, `resetUi`, `pressKey`, `shownBoxes`, `BoxIcon`). The include lines already pull these from `toolkit/application.h`, `toolkit/input.h` and `toolkit/headless/in_process_driver.h`. The header paths and the qualifiers disagree, and the qualifiers are the part that is out of date.

The split I follow is this. Geometry (`Rect`, `Point`) goes under `graphics`. Widgets, input, application state and the headless driver go under `toolkit`. The registry headers in `platform/headless/registry.h` and `platform/registry.h` stay where they are. Whatever the fixture's storage helpers use from there is probably still genuinely platform, so I leave those includes alone and only move the UI names.

I could drop in namespace aliases or a `using namespace toolkit` at file scope, which would make the edit smaller. I prefer spelling out `toolkit::` and `graphics::` at each use. The tests mix names from both namespaces, and a blanket using-directive would make it unclear where `Rect` or `Cursor` comes from. It could also collide with `app` or `testing` names. The two existing using-declarations for `BoxIcon` and `shownBoxes` just switch to `toolkit::headless`. The fixture headers move under `testing/`, which matches the `testing::MainWindowTest` namespace they already declare. The include block becomes `testing/main_window_fixture.h` and `testing/named_cases.h`, placed in sorted order.

Edge cases are few, because this is a pure rename. In `EscapeWithAnyModifierEnds`, the braced list builds `unsigned{toolkit::kShiftKey | toolkit::kCtrlKey}`. That only compiles if the constants still form a non-narrowing integral expression. I keep the same construction and rely on the compiler to tell me if the toolkit constants have a different type. The aggregate initialisers `(graphics::Rect{8, 8, 433, 169})` and the `{b.left + 5, b.top + 5}` point literals passed to `handleMouseDown` depend on `graphics::Point` being an aggregate with the same field order. That needs a look if anything fails to compile.

Other files need the same treatment. The upgrade-click test uses `graphics::Point`, `toolkit::MouseButton` and `toolkit::headless::setBoxObserver`, and moves to `testing/scratch_folder.h`. The speed-button popup and group tests switch to `toolkit::NotifyEvent`, `Component`, `PopupMenu`, `ControlHost`, `Panel`, `AccessibleChange`, the menu-chooser and accessible-event helpers, and `graphics::Rect` for `screenBounds`. Their fixture include becomes `testing/speed_button_fixture.h`. The build rules for the moved fixture files probably need updating too, and I still have to check that.

No behaviour is meant to change, so no new test is needed. The existing ones are the check, and they already pin down the exact bounds, colours, cursors, the Escape-with-modifiers termination, and press/release semantics on the close and disabled upgrade buttons. What matters is that every one of them still compiles and passes with unchanged expectations. A compile failure in any of them would point to a name I mapped to the wrong namespace.